When a write to the cartridge is canceled, the log ends with "Canceled." and then claims that the board took fewer bytes than asked, even when the board took every byte it was sent. The user is misled about what the cartridge holds. The last line should say what is true: a chip canceled during its erase may be erased and hold nothing of the file, while a write canceled after writing began may hold part of the new save or ROM. A board step that fails inside a script native should be reported by that native in its own words, not by a stale script-library error. A dump whose file cannot be written should also say why. Tests should fix all three.

Today `FamicomThread::run` treats every canceled non-read job the same way. It logs "Canceled." and then fails with `partialLine`, which for a save write reads "The board took fewer bytes than asked; the cartridge may hold a partial save." The existing cancel test, `CancelEndsAnyJobAtItsNextStep`, expects that pair for writes, so it locks in the wrong message. A cancel is the user's act, not a shortfall by the board. The shortfall line should come only when `shortWrite` is really set.

The worker needs to know more than "canceled". It needs to know whether the board fell short, whether an erase was still underway, and whether the job was a ROM or a save. I add an `eraseUnderway` flag that is reset at the start of `run`. It is probably set around the erase wait by the code that logs "Start erase flash chip...", but I still need to check exactly where it is set and cleared. The cancel branch then tries these in order: a read keeps "nothing was saved."; a real `shortWrite` keeps `partialLine`; an erase underway gets the erase line; anything else gets "may hold part of the new ROM" for `GB_WRITE_FLASH` and "part of the new save" otherwise. I keep the board's shortfall first because it is the more specific fact.

For native failures, the natives fail the call when a board step fails. The script then stops, and the error seen in the log seems to come from whatever the script library last held, probably an error mentioning `std_stream`. I want each native to name itself and the step, such as "cpu_read: the board's DUMP.ROM file could not be read" or "cpu_write: the board did not take the bus writes". The natives' own test covers the wording. At the worker level I also move the `shortRead` check ahead of the `scriptDone` check. A read that failed inside a native then ends with "The board delivered fewer bytes than asked; nothing was saved." rather than a generic script error.

To test this here, I need a read of DUMP.ROM to fail partway through a real dump. A forwarding platform that wraps `board.drives()` and returns -1 from `readUncached` for paths ending in "DUMP.ROM" does this with little code. I install it at the first progress with `set_platform` and restore the real drives afterwards. Setting `failWrites` on the root drive covers the bank-switch case. For both cases the test checks that outcome is 0, that the "AN ERROR HAS OCCURRED [...]" line names the native, that "std_stream" is absent, and that no file was left behind. `failWrites` must be reset at the top of each case.

The cancel test covers a flash save canceled on the "Start erase flash chip..." log line, a flash save canceled at the first progress, and a GB flash write canceled at the first progress. It checks the last two log lines exactly and checks that "fewer bytes" never appears. The older cancel test's expected write line changes to the new save wording. The fuse-board test keeps the real shortfall text for the case where two of the GB RAM data blocks are taken, so both paths stay pinned.

Finally, "Save file error." alone does not say why the write failed. I capture `qt_error_string(errno)` right after `write_file_whole` fails, log "Save file error.", and fail with "fileName: reason". The file-size-limit test then expects the `EFBIG` text as its last line. It still checks that the earlier file is unchanged and that the same dump without the limit succeeds.